The comment on the TIFF one-row strip threshold says ImageMagick writes one-row strips by default, as libtiff, GDAL and OpenCV do. That is wrong. ImageMagick, Pillow and tifffile write larger strips. The comment should name only the writers that really take libtiff's default strip, and it should say where the writers' files come from.

kTiffOneRowStripBytes is 4096 bytes of a row of one plane. Its comment says libtiff, GDAL, ImageMagick and OpenCV all take libtiff's TIFFDefaultStripSize: 8192 bytes divided by the row's bytes, at least one row. So above half of 8 KiB each would write one-row strips. ImageMagick does not belong in that group, and Pillow and tifffile write larger strips too. The comment therefore claims more writers than really produce one-row strips above the threshold. I want to list only libtiff (through tiffcp), GDAL and OpenCV, and add a short aside naming the three writers that write larger strips, so a reader does not take the threshold as covering them.

The constant's value stays 4096, because the arithmetic does not change. Only who produces such files changes. The comment's pointer changes from the writers' "strips" to their "files", in tools/tiff_writers.py and build/tools/imageload_honest. That fits the tool now also writing frames and comparing state changes by writer. Nothing here changes behaviour, so no test is needed for the wording. The section "TIFF decoder set-ups" probably still needs a look to check it makes the same claim about which writers use libtiff's default strip.